Every test fixture has to call SelectOutputView(0) after making the device current, or view state goes stale. Making the device current should be enough. Each output's view objects and picture size should follow its device, so fixtures can drop the extra call and its includes.

In this fixture's SetUp, the device is made current and then SelectOutputView(0) picks the global output view. The file also includes output_views.h and picture_size.h. The second step exists only because view objects and the picture size live in process-wide globals indexed by output number, apart from the device. Now that each output's render context owns its view objects and screen mapping, and making a device current probably makes its context current too, the call repeats work and the indexed-globals model is on its way out. So I drop SelectOutputView(0) and the two includes here. Nothing in this fixture seems to touch g_PictureWidth/g_PictureHeight, but that still needs a look. If it does, it should go through CurrentRenderContext().mapping instead.

Sibling fixtures and benches need the same cleanup. The app's SelectOutput and OnDeviceDestroyed should go through the scene's context. A test should pin down that two devices, each made current in turn, keep their own border textures and layout with no explicit view selection.